The web build of the demo has no way to change its drawing detail while it runs. Users of the page want to pick a detail level during a run and have the demo switch at a frame boundary. The page also needs to learn whether the switch took effect, so it can reflect the real state and not just the request.

Right now display_frame_presented shows the picture and moves on. In the limited-presents branch it also calls capture_present, then page_yield, then the hold-after wait. In the normal paced branch it accounts show_ms, bumps presents, and schedules next_frame_ms. There is no place where an outside request to change detail gets applied. The page can only call into the module between frames, so I'll have an exported web_request_detail store the wanted detail in web_run.requested_detail, with 0 meaning none. The frame loop then acts on it right after a present. That is the one point where the current frame is finished and the next has not started. Applying it from the export directly would probably change detail in the middle of a frame.

change_detail_if_asked reads the request and clears it before acting, so it runs once. It then calls change_demo_detail and reports the outcome through page_detail_changed as 1 or 0. It must sit in both branches. In the capture branch it goes after capture_present, so the captured frame stays at the old detail. In the paced branch I put it after the show_ms accounting, so a change's own cost stays out of show time. A test should request a detail, check that the callback fires once after the next present with the right changed flag, and check that a rejected detail reports 0.